On X11, activating an application can raise its minimized windows even when it already shows other windows. An application that is only partly minimized should come to the front with its visible windows, and its minimized ones should stay minimized. Unhiding should restore windows only when every window of the application is minimized, and otherwise leave it alone. Separately, ending an application can force it to quit with SIGTERM while it is showing a modal dialog, for example asking whether to save, and that loses the user's work. Termination should hold back in that case.

Today activateProcess takes allWindows and an onlyMinimized flag and passes that flag to windowsOfLocked. Without the flag, every non-desktop window of the process counts, minimized ones included. So the frontmost window it activates, or the whole set with allWindows, can be a minimized window even though another window is visible. unhide calls activateProcess(process, true, true), which restores the minimized windows of any application, even one that is already on screen. isProcessHidden compares two window counts to decide. The cause is a single boolean filter with no "shown only" state.

I'll replace the boolean with a three-way WindowState of any, shown and minimized. activateProcess will use the shown windows and fall back to the minimized ones only when none are shown, because a fully minimized application has no other way to the front. The shared raise logic moves into activateLocked, which takes the window list. unhide gets its own unhideProcess, which returns false if any window is shown and otherwise activates all minimized windows. The other option was to keep passing flags into activateProcess, but a separate method states the rule more clearly. isProcessHidden becomes "none shown and some minimized". Because the X11RunningApplication caller loses the third argument, it has to change to call unhideProcess.

For termination, the termination helper gets a predicate, showsModalWindow. It reads the managed windows under the mutex and asks hasModalWindow whether this pid owns a window the window manager marks modal. The SIGTERM after terminationWait is then skipped when the predicate is true. The termination helper itself probably needs a look to make sure it calls the predicate without holding the mutex. Tests should cover these cases: a partly minimized application activating only its shown windows; a fully minimized one restoring its minimized windows; unhide returning false for an application that shows a window; a process with no windows returning false; and SIGTERM being withheld while a modal window is up.